While a card runs, nobody can tell whether its frames arrive steadily. A stall, or a switch between full screen and a window, passes without leaving a trace. For reliability checks I want the running card to count its frames and record the longest gap between two frame starts, ideally printed when the card ends. The gap must stay correct when the millisecond tick wraps.

FrameStepper::step asks the pacer whether a frame is due. If so, it calls pacer_.frameBegins with a fresh clock_() reading and runs hooks_.frame(). Nothing records how many frames ran or how far apart their starts were. I'll read the clock once into a local, pass it to both the pacer and a small stats record held by the stepper, and expose the record through a const stats() accessor. I keep this separate from FramePacer because the pacer's job is deciding when the next frame is due. The stats record only has to remember the first and last start, the frame count and the largest gap. The shell can print it when YULECARD_FRAME_STATS asks for it, which probably needs a look in runCard.

The first frame sets firstStart and has no gap before it. After that, each gap is tick − lastStart computed in uint32_t, so a wrap from 0xFFFFFFF0 to 0x10 comes out as 0x20 and not as roughly 49 days. The test steps a fake clock through 21, 42, 63, 400, 421 and 442. It checks six frames, first and last starts of 21 and 442, and a longest gap of 337. It also checks that a step at 450, where no frame is due, adds nothing, and it exercises the wrap case directly.